The proxy target always holds a plain session id, so every caller has to unwrap the login session's optional sid, and a login without one cannot be expressed. The proxy session should hold the sid exactly as the login session reports it, present or absent.

In the test, the login session's `sid` is an optional: the test asserts it is set and then dereferences it to build the expected `ProxySession`. That suggests `ProxySession` stores a bare string and the code that points the proxy at a session also unwraps it. I want `ProxySession` to keep the same optional type as the login session. Unwrapping at each call site would keep throwing away the "no sid" case. Defaulting to an empty string would hide that case behind a value that looks valid.

Other places probably need a look: the `ProxySession` definition, the code that sets the proxy target after login, and whatever reads the sid to build requests. Those readers must decide what to send when no sid is present. In this test, the expected value now takes `session->sid` directly, so `proxy_target(state)` has to carry the same optional the login produced. The existing assertion that `sid` is set still guards the login-success path.